The worked examples for the level rise are spread over six separate test slots, each with its own setup and its own way of checking. Most compare only the rows that `rise` returns, and check the results table for one row at most. The expected row count is often left unchecked. Adding another worked rise means writing yet another slot. I want every worked rise listed in one place: its choice rows, its start, how many rows it gives and the fields that matter. Every case should also confirm that the results table matches the returned rows.

Today the rise examples each live in their own slot. `strengthTwentyWithDexPriority` checks three whole rows and the last one, and compares the table only at row 198. `gatedRowSlackWorkedExample` starts at level 7 with Str as priority. It checks the slack split at levels 8 and 9 and the name appearing at level 10, but not the row count. `rowsNamedInListOrderAndStartValuesMetOneLevelLater`, `hitPointsGrowFromEnduranceBeforeSpending` and `extremeValuesNeverFail` each pick out a few fields. `startLevelBounds` collects sizes for levels 199, 200, -1 and -2 into a list. It then reads `w.results.row(0)` after the last run, which returns nothing, so that row probably comes from the level -1 run. That coupling is easy to break without noticing.

I'll fold all of these into a single `rises` slot driven by a table. Each case has a name, the choice rows, a `RiseStart`, the expected size and a list of checks. A check is a row, a field and a value. A field of -1 means the whole row joined with `|`, so the three full-row comparisons from the Str 20 example stay exact and readable: empty fields simply show as adjacent bars. I thought about a Qt data-driven test with `_data` columns. But the entries are added to the workspace once and reused, and the cases differ a lot in how many checks they carry, so a plain local array of structs is simpler. The catalogue entries Str 20, Gate 10, Met, Huge and Low are all added up front to the one `fixtureWorld`. I need to confirm that extra entries don't disturb cases that don't choose them. Since only chosen rows drive a rise, I expect they don't.

For every case the loop compares the row count, then `w.results.row(i)` against each returned row. That is the consistency I want everywhere, not just in two places. The gated case now pins 193 rows (levels 7 to 199). The level 199 and -1 cases check row 0's Points directly on their own returned rows, instead of relying on table state left by a later run.

The extreme case used `toLongLong() < 0` for hit points. In a string table, I'll express that with a sentinel value "-", meaning the field starts with a minus sign. That's a small special case in the comparison, and it's documented next to the check. The exact End value at row 198 stays computed with `QString::number(-2147483648LL + 198 * 5)` rather than written out. I'll keep the comment explaining that the Int target drags End toward 0, so every point goes there.

`RiseStart` gets built with designated initializers (`.level`, `.priority`, `.end`, `.str`, `.hp`). That needs C++20, and the fields have to be named in declaration order. Both still need a look at the struct and the build settings before I rely on them. Failures must stay diagnosable even though one slot now covers many cases. So each check uses `QVERIFY2` with the case name, the row index and the actual value, and the table comparison reports the case name.

`laterRunLeavesRowsItDoesNotReach` and `earliestLevelAloneFollowsTheRise` stay as they are. They exercise state across runs or another function, and don't fit a single-run table. The test should pin the sizes 199, 193, 199, 199, 199, 0, 1, 0, 201 and 0 for the respective cases, along with the worked slack split, naming order, extra sums, hit point growth from End, and the extreme-value behaviour, and should show that the table always agrees with the returned rows.